The SDL message-box code presents itself as the implementation of the generic system-dialogs interface, with install and remove entry points that the core could call directly. It should become a private part of the SDL backend, handed to the core by the backend's installer like its display, window and clipboard pieces.

Right now this file includes "platform/system_dialogs.hpp" and defines InstallSystemMessageBoxes and RemoveSystemMessageBoxes. That ties the generic names to SDL. The rest of the SDL backend is being moved the same way. The display and window sources are switching to one private header, and the clipboard is reduced to raw UTF-8 set and get calls. So I am renaming these two to SdlInstallMessageBoxes and SdlRemoveMessageBoxes and including "platform/sdl/sdl_local.hpp", which declares them alongside the other Sdl* entry points. The alternative would be to keep the generic names, but then only one backend could supply them.

The bodies stay the same. Install still returns false when SomeoneCanSee() fails, and remove still returns early when gInstalled is unset. Every caller of the old names needs a look. The installer should probably call the new functions, and the core should reach them only through system_dialogs. A test should confirm that installing still fails when no one can see and that removing is harmless when nothing was installed.